Each SELECT result currently gets a brand-new temporary result table, even when the caller has just released an equally shaped one. Building and freeing a table costs far more than emptying a small one, so short queries run again and again, including execute-direct statements, pay that overhead every time. I want a released small result table to be emptied and refilled for the next result of the same shape, whether from the same query text or another. Nothing visible may change: rows, field definitions, streams, error messages and the files on disk must all match what a new table gives.

Today a SELECT keeps its own last result table only through TakeSpareTable and KeepSpareTable, and KeepSpareTable refuses execute-direct statements outright. Even when it does keep a table, that table belongs to the statement object, so a different query text producing the same columns cannot use it. BuildPlainResult falls back to NewResultTable whenever the statement has nothing to reuse. The comment I'm adding puts a new table made and freed at roughly 190,000 instructions, against about 5,000 per row to empty one. For results of a handful of rows the table's creation is most of the cost.

My plan is to keep spares at the database proxy, keyed by result shape. There is already a shape string built inside sdpResultFamily for stream families. I'll move it into a helper, dbResultShape, so the family lookup and the spare lookup use one definition. A result with its own locale gives an empty shape, and no family or spare serves it. CreateTemporaryTableWithoutIndex records the shape on the table. KeepSpareTable stops excluding ExecDirect and records the read-only mode. In BuildPlainResult, once the statement has no reuse table of its own, I build the field defs and ask the proxy with TakeSpareResult before making a new table. DISTINCT is skipped, because its path depends on whether the table is refilled.

I'm keeping the pool small. At most 4 tables are held, and a table goes only if it has no index and at most 16 rows. Small tables stay in cache while they wait, and emptying a big one row by row would cost more than it saves. A table is handed out only once the caller's cursor, watched through its lifetime monitor, is gone. That is what keeps a held cursor's rows stable. PrepareDestroy has to free the spares before ClearTempTables so nothing outlives the database.

The risks are things a refilled table might inherit from its previous use. An ORDER BY leaves an index, so that table is never kept. A writable cursor handed on without a reply stream could have written rows or streams, such as a stray MINE stream or an overwritten DICT. The next result must not see either, and its DICT must hold its own dictionary. A run that fails partway must report the same message it would report with no spares around.

The tests compare each result against a fresh table. SpareResultTest::Open reads the rows as text, the cursor's and the client's field definitions, and the dictionary including its GUID. The main case runs `before` and holds its cursor, runs `after` on a new table, then releases `before` and runs `after` again. The rows and fields must match the fresh read, and dictionary equality says whether `before`'s table served it. The cases cover every field type with NULLs, long memos and a CHAR(1200), growth from one row to 251, empty results, expressions, and TOP. Two cases must not reuse: 18 rows (k <= 17) and the whole table.

Further tests check that a held cursor keeps "two" while the same text runs with other values, and that a table written through a raw StatementExecDirect cursor passes on neither its MINE stream nor its DICT. The failing CAST must give the same message as on SecondDatabase. The listings of /data and /tmp must be the same while a cursor is held and after db->Close().